When the unit window is closed (on disconnect, or when the program ends) while one of the QN210 page's settings dialogs is open, the close waits until the operator dismisses the dialog. It should take the dialog away itself, as a cancel, so nothing from it is applied and the window closes without the operator.

Today runSettingsDialog holds a BusyScope while the dialog runs. Because the page counts as busy, a close of the unit window waits until the dialog returns instead of pulling the page out from under it. That part is right, but nothing ends the dialog, so a disconnect or program exit sits there until someone clicks. The dialog is modal and we are inside its loop, so the fix has to reach it from within that loop. A QTimer on the stack, firing every 50 ms with the dialog as context, can check isClosing() and call reject() if the dialog is visible. Rejecting keeps the existing cancel path, so no half-edited value is posted. Because the timer is a local, it dies when the function returns.

The header comment needs a note that the close also cancels the dialog. A test should open the formula dialog, type a value, and then disconnect. It should check that the dialog disappears without any operator action, that its result is Rejected, that the window then goes away, and that the stored conversion factor keeps its default of 1.0.